Every setting (the catalogue connect string, the photo gallery base, the About window's links and names, the sponsorship details) is always read from the user's own settings file in the configuration directory, and nothing can point the reader anywhere else. Checking how values are read, or what happens when one is missing, therefore means editing the real user file. I want the reader to be able to work from a file it is given. The application should still use the user's file by default, and an edit should still take effect the next time a window reads the value.

Right now the `Settings` class is a collection of static functions. Each getter calls a private static `value`, which opens `fileName()` fresh on every call and scans the INI text by hand. It does not use QSettings, so commas, semicolons and backslashes come back exactly as written. If the file cannot be opened, or the key is absent, it returns the fallback. The weak point is that `fileName()` is hardwired to the QSettings path for the user scope. No caller can name another file, so the parsing can only be exercised against the user's real configuration.

One option is a static setter that overrides the path. That would be global mutable state, though, and tests would have to remember to reset it. Another option is to redirect the configuration directory for the whole process, which is broad and indirect. I would rather make `Settings` an ordinary object that holds its file name. The constructor takes the file name, and its default is the user's file, now provided by a static `defaultFileName()`. The getters and `value` become const members that open `m_fileName`. `fileName()` becomes an accessor for the path this object reads. Callers only change from `Settings::x()` to `Settings().x()`. Because each call still builds a fresh object and reopens the file, values stay live between windows, and I'll note that in the header.

Several other places need updating. The About and sponsorship windows, the form load that passes the connect string, the photo page, and the text builder for the payment link all switch to constructing `Settings()`. The helper in `SettingsFile` that writes a key used `Settings::fileName()` and now needs `defaultFileName()`, since there is no instance there. That helper still writes only to the user's file, so a test that writes through it while reading from another path would get out of step. Anything in messages or the README that cites the static path still needs a look.

A test should construct `Settings` on a temporary file and pin down several things. A value containing commas, semicolons and backslashes comes back unchanged. A missing key returns its default, and a missing or unreadable file returns every default. Two objects on different files do not affect each other. Rewriting the file between two reads on the same object returns the new value. `fileName()` should report the path that was passed in.